Each Qt test that needs an application object builds one itself, with its own argc/argv and its own choice of platform. The url opener test makes a QGuiApplication by hand and forces offscreen. These tests should share one way of making that application, and it should honour a platform the environment names, so suites stay consistent.

Today the url opener test creates the application only if QCoreApplication::instance() is null. It builds a one-entry argc/argv named "url_opener_test" locally, sets QT_QPA_PLATFORM to "offscreen" unconditionally, and makes a QGuiApplication. The main window state suite does the same kind of thing with its own static argv and "-platform" arguments. The test program mains handle the platform in their own ways too. Each copy can drift, and the unconditional qputenv here overrides any platform the runner has chosen.

I'll use test::SuiteApplication from tests/support/suite_application.h, which returns a std::unique_ptr<QApplication>, so the local pointer becomes a QApplication and the QGuiApplication include goes. The guard on an existing instance stays, since the program may already have one. I'm not adding a new test. The existing check still has to pass: once the application exists, handlers for "https" and "mailto" still register on QDesktopServices and only those schemes open.